The standalone program hard-codes what it is called. The name "Cobalt Heron" is written into its messages, its MIDI port name and its single-instance lock. Its top-level windows only carry a title and icons, so the desktop has no program or instance name to group them under. The program should take its name from the plug-in's configuration instead, and use it everywhere the program presents itself. That covers the main window, the About box, notices and the messages it prints. This way a different plug-in built as a standalone app shows its own name, not Cobalt Heron's.

Today MainWindow::Open takes a title string. SmallDialog::Show also takes a title, and each builds its own kit::IWindowOptions from that title and ProgramIcons(). AboutBox::Open and NoticeBox::Open reach Show without knowing anything about the program's name. The rest of the app code uses literals: "Cobalt Heron: " in the no-audio and reset messages, "Cobalt Heron In" for the MIDI input port, and a kInstanceName constant for the single-instance lock. The plug-in's configuration already says what it is called, so the missing piece is a way to carry those names through to the windows and messages.

I'll carry one ProgramNames value, holding at least a display name and a command-style name. The app gets it from the plug-in's config, which KestrelApp can expose through NamesOf(Kestrel::Config()). I'd rather pass the whole struct than separate strings, because the windows need both names. On X11 and similar platforms the class hint wants a program name and an instance name, and IWindowOptions has programName and instanceName for that. To keep every top-level window consistent, I'll add one free function, ProgramWindowOptions(names, title), that fills title, icons, programName and instanceName. MainWindow::Open and SmallDialog::Show then start from it and add their own display, owner and modal settings. Copying four assignments into each caller would let these drift apart.

The main window's title becomes names.name. That is why Open can take names in place of a title: every caller would have passed the name anyway. Dialogs keep a title of their own, so Show takes both names and a title. AboutBox::Open and NoticeBox::Open gain a names parameter, which I'll put right after the delegate, next to what it describes. AboutBox also needs names.name to stand in for a delegate that is not a plug-in, and its header comment should say so. The header also needs program_names.h included.

Other things follow from this. NoAudioMessage takes the program name. ReopenAfterReset and Preferences::Reopen read host.names.name, so the host probably needs a names member. RtDeviceMakers takes a client name to pass to the RtAudio and RtMidi constructors. The single-instance key should probably come from the command name. RunStandalone is being restructured anyway, and I should check that every caller of these changed signatures, including tests, now passes names.

Tests should pin down a few things. ProgramWindowOptions should copy title, the icons, name and command into the right fields. The main window's title should equal names.name. NoAudioMessage should begin with the given program name followed by ": ". Dialogs opened with an owner should still be modal, so I need to be sure the shared helper does not reset display, owner or modal.